Videos in some containers play wrong. MPEG program streams (.mpg) and others whose timestamps do not begin at zero hand out frame times that start well past zero, so playback stalls or skips at the start until the clock catches up. In addition, the player cannot tell whether a video's pictures carry real transparency, so it treats every video alike. Frame times should count from the file's own start, and the decoder should report whether the video is opaque. That way more formats, such as MPG, WebM, OGV and WMV, play correctly.

Today `VideoDecoder::run` gives each frame the time `pts * c.timebase`. When the timestamp is missing it uses `decodedto_ + 0.04`. This only works if the stream's first timestamp is zero. MPEG program streams usually start later, so the first picture carries a time well ahead of the playback clock. The cause is that the container's start offset is never subtracted. I plan to read it once in `open`, keep it in the Codec as `start` in seconds, and subtract it from each real timestamp. I prefer `format->start_time`, which is in `AV_TIME_BASE` units, because it is the file-wide start that the audio stream also follows. If that is missing I fall back to the video stream's `start_time` scaled by `timebase`, and if both are missing the start stays at 0. Frames with no timestamp keep stepping on from `decodedto_` and are not shifted again, because `decodedto_` probably already holds a time that has been moved. The audio side probably needs the same offset so sound and picture stay in sync. That still needs a look.

Also in `open`, once the decoder is open, I can check the pixel format. I look it up with `av_pix_fmt_desc_get` and set `opaque_` when the descriptor exists and has no alpha flag. If the format is unknown, the video is not treated as opaque, which is the cautious choice. This lets the canvas draw video pictures without alpha blending. A member and an accessor for `opaque_` have to exist in the header.

Tests should build a short `.mpg` with the recipe tool and check that the first frame's time is near zero. They should also check that an ordinary AVI or MP4 reports opaque. The other new containers should decode with times that rise from near zero.